When a contact with several phone numbers is written to the SIM, which holds only one number per entry, the number kept is not reliably the one the person is reached on. A card with a mobile plus a plain voice or pager number can lose the mobile. The SIM should keep the mobile if there is one; otherwise a voice number, with business before home before plain; and a fax or pager only when there is nothing else. A lone number of any type must still be kept.

Today `fromVcard` first spreads the spare numbers over whichever slots are empty. Then, in SIM mode, it copies the first filled slot below `SAMPB_OTHER` into `SAMPB_OTHER`, but only if that slot is still empty. So whatever lands in the other slot wins, whether it is a plain voice number or a spare. The mobile survives only when nothing lands in the other slot. The existing test checks just that single-mobile case, which is why it passes.

I will give SIM mode its own early path in `fromVcard`. It picks the mobile, then work, home and other in that order. If none of those is set, it takes the first spare, and the fax comes last. It writes the choice into `SAMPB_OTHER` and returns before the spare-filling loop, so that loop cannot displace the choice. Spares probably include a pager, which is why a pager ranks above a fax here. Patching the old copy condition is not enough, because the other slot is filled before that condition runs. The same policy belongs in `VcfItems_fit` for any store with exactly one TEL row. That rule goes into a ranked pick over all TEL items of two characters or more. The chosen item is flagged as leftover when it lacks the row's bits, and the header comment describes the rule.

The test should loop over these cases: a lone mobile; a mobile among voice and pager numbers; work beating fax, plain and home; home beating plain; pager over fax; and a lone fax. Each case writes to index 5 and checks both the `+CPBW` command and `number[4]` of the SM book.